When a save clears leftover temp files from killed saves, it opens any entry whose name matches the leftover pattern before checking what it is. A FIFO with such a name can make the save hang. Anything other than our own regular file should be left alone without being opened.

Today removeLeftover opens the name with openat relative to the folder's descriptor, using O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If that fails with EACCES it retries with O_WRONLY. Only after that does it check what it got. So a pipe, socket or device that carries a leftover-style name still gets opened. Opening a FIFO write-only with no reader fails with ENXIO, and opening a device can have side effects. The comment in the new test says a reader would wait on a pipe. The fix is to reject such entries before the open. I run fstatat with AT_SYMLINK_NOFOLLOW and return false unless the entry is S_ISREG and st_uid equals geteuid(). I still keep the checks that follow the open, because the entry could be swapped between the stat and the open. The early stat is a filter only; it does not replace those checks.

In the test I create a fifo named .area.pdb.f1.tmp. I expect it to survive the next save, the same way the symlink and the other user's file survive.